In ini mode, loading and saving settings skips the schedule events group entirely, so the schedule is only persisted when settings live in the registry. Users who keep their settings in an ini file lose their schedule between sessions. The schedule should be read on load and written on save in ini mode as well, just like in registry mode.

Right now the test for an empty ini store registers load and save callbacks through SetScheduleEventsGroup and asserts that neither fires. LoadSettings on an ini path reports registryMode false and never touches the group, and SaveSettings does the same. So the schedule events group is apparently gated on registry mode somewhere in the load/save path. That needs a look, and the gate needs to come out so the group runs in both modes. I don't want to add a separate ini-only schedule path, since the group mechanism is already backend-agnostic through SettingsAccess.

The test should pin down both directions. LoadSettings on an empty ini file must invoke the load callback. Then I reset the flag so the save assertion is independent, and SaveSettings must invoke the save callback. The other expectations stay as they are: soundLevel ends at 50 and windowW and windowH at 0. An empty file is a useful edge case because the loader must tolerate a missing schedule section. The test name should say the group now runs in ini mode too.